IS transposition draws four random values per chosen individual: the gene, the transposon source, the insertion site and the transposon length. Each one is a separate full call to `random.Uniform`, and this per-draw cost adds up over a population. Root transposition, its sibling operator, has the same pattern. These draws should be cheaper. The values drawn and the generator state left behind must stay exactly as they are now, so that runs stay reproducible.

Right now `IsTransposition` builds three `DrawRange`s up front. For each chosen individual it then calls `random.Uniform` four times: gene index, source, site, and an index into `IsTransposonLengths`. The ranges are small and fixed for the whole call. They are probably all draws that Uniform makes modulo 10 or 100, so they fit the residue stream. That stream now keeps up to four ranges by slot and answers a draw with a load of precomputed bits. I'll use a four-range `RangeDraws` helper on top of it and name each range with a small enum: gene, source, site, length. Four is exactly the number of slots the stream keeps, so the length range can't fall outside the slots. Each draw stays in the same order as before, so the sequence is unchanged. I pass `kTranspositionBlock` as the block size, because a transposition call takes few values and a full 1024 block would mostly be wasted. The size of that constant still needs a look against the expected draw counts.

One edge case: when nothing is chosen, I return early. Otherwise the helper would still work out a block and possibly touch state that the old code never touched. The same rewrite applies to `RootTransposition` with three ranges. There the length draw is skipped when no transposon is found, which matches the old `continue`. Tests should pin down that these operators give the same codes and final generator state as per-call Uniform. The stream tests already check slot draws against Uniform for several block sizes.